With checkDesign on, resolving a binding asks the design whether the cell exists in a library and view, again and again. The library search asks once per searched library, the view-list search once per view and library pair, and the final check after a binding rule asks once more. Every question builds a key and looks it up in the design's table, even when the same question about the same master cell was already answered. Binding the same cells repeatedly pays this cost each time. The answers should be reused while the configuration is open, and the binding results must not change.

Today every checkDesign question goes through inDesign(cfg, lib, cell, &view). pickLibrary calls it for each library in the search until one holds the cell view. The view-list search calls it for every view in views_ against every library in search_.libs until something is found. After a rule has decided lib, cell and view, one more call sets ZEL_BIND_VIEW_MISSING. Each call builds the key and compares it against the design's table. Nearly all of these questions concern q_.cell, the master cell the request was looked up for, and the same handful of library and view pairs come up every time that cell is bound.

The Master entry for that cell is the natural place to remember the answers. Because the cell is fixed there, an entry only needs the library, the view and the result, so I am giving Master a small list of those. A cell is bound in only a few libraries and views, so a linear scan of a vector is enough, and it is cheaper than building a key for a map. Comparing lengths before memcmp rejects most entries quickly. I am wrapping this in a helper, viewInDesign, which scans the list, falls back to inDesign on a miss, and appends the answer. I am not caching on Config, because that would need the cell in the key again, which puts back the cost I am trying to remove.

Only lookups that include a view go through the list. The cell-only fallback in pickLibrary, inDesign with nullptr, stays as it is. It only runs once no library holds the view, so it is the rarer path. The rule check needs care, because a rule can rename the cell, so d_.cell may differ from q_.cell. Only when they are equal may I use the master's list, passing q_.cell. Otherwise it must still call inDesign directly, or a different cell's answer would be stored under the master. pickLibrary gains a Master& parameter, and its one caller passes *r_.master, as do the view-list loop and the rule check.

Invalidation needs a look. The new field's comment says answers stay while the configuration is open. I should check that nothing between opening and closing changes what the design holds. I also need to check whether the Master entries, and with them the list, are recreated whenever the design can change. If the design can change while open, the list needs clearing at that point, probably alongside wherever lookedUpAt is invalidated. I also need to confirm that r_.master is always set when these paths run with checkDesign.

A test should show that flags and chosen library and view are the same as with direct lookups, both on the first binding and on repeated ones. It should cover libraries or views whose names have the same length but different content, so the memcmp path is exercised. It should cover a rule that renames the cell, so the rule check still consults the design for the renamed cell and stores nothing under the master. Finally, it should cover a view present in a later library but not an earlier one, so the negative answers recorded in the list are honoured on the next binding.